In the HTTP transport, a failed result is built by hand in two places. The curl-error path and the "curl_easy_init() failed" path each fill in the failure code and the body text separately. The two can drift apart, and any new failure path would copy the same boilerplate again. I want failed results to come from one place, with no change to the code or message a caller sees.

Right now `failure(CURLcode)` makes an `HttpResult`, puts the curl code cast to `std::int32_t` into `failure`, and sets the body to `curl_easy_strerror(code)`. Inside `http_request`, when `handles.easy()` returns null, the code builds its own `no_handle` result inline, with failure -1 and the body "curl_easy_init() failed". Both do the same thing: a result that carries a numeric code and a text. The only difference is where the number and the text come from. I will add a general helper in the anonymous namespace that takes an `std::int32_t` code and a `std::string` text. It moves the text into `body`, and that needs `<utility>`. Then `failure(CURLcode)` becomes a one-line call to it, and the null-handle branch returns it directly.

I keep `failure(CURLcode)` as a separate overload instead of making every call site pass `curl_easy_strerror` itself. That keeps the curl call sites short, and they likely outnumber the special cases. Behaviour should not change: -1 and the same message for a missing handle, the curl code and its strerror text otherwise. The existing transport tests should cover this. If none does, a test should check that a curl error produces a failure with the matching code and the strerror body.